The busy-database test no longer builds. The equipment store has moved from the fixed EquipmentRecord struct to column-driven TableRecord values, and deleting an item now also needs the images folder. The test should keep checking that a save or a delete waits for another writer.

The test still builds an EquipmentRecord by filling its code and name fields. It also calls deleteItem with just the item. The store now works with TableRecord, which is built from EquipmentStore::columns().blank() and filled with set() under column names such as F_code and F_name. The other equipment-number test is being moved over the same way, so I'll match its pattern: start from a blank record from the store's columns, not a hand-built one. That way any default columns are present before check() and save() run.

deleteItem now also takes a folder, probably so it can clear the item's pictures. The fixture exposes t.folder.imagesFolder(), so I pass that. The test's intent stays the same. Each write still has to return true, with Problem::None for the save and Outcome::Done for the delete, once the other writer lets go. The ChangePassword branch is left as it is.